In frmQMAP's hint bar, the hint label has fixed places tuned to the designed font. With a wider or larger font, a hint meant for one line wraps and gets clipped, and a two-line hint can overflow the bar. Every hint should be readable in full at any font, staying within the bar and centred in it.

Today ShowHint sets the text and then picks one of two fixed rectangles. If kTwoLines[n] is set, it uses 376×30 at y 4. Otherwise it uses 376×20 at y 9. The heights assume the designed font, so when the form's font is wider, a one-line hint wraps into a 20-pixel label and its second line is lost. I don't want to hard-code more sizes per hint. Instead I'll measure the wrapped text with QFontMetrics::boundingRect at the label's fixed width, using TextWordWrap. The label then grows vertically about the bar's middle (20) only when it needs to. The bar is 38 high, so if even that is too little, I step the point size down by 0.5 but not below 6.

The label font follows the form's point size when that is positive. That way a font change on the form reaches the hint before it is measured. The designed rectangle stays the minimum, so normal fonts look exactly as before. The y position is clamped at 0. A test should check that a long hint under a large font gets a label height at least as tall as the wrapped text, or a smaller font, and that default fonts keep the original geometry.